When a page gives a window its own menu, nothing happens when the user picks one of its items. The backend only keeps the menu model and has no way to report choices back. Tests need a way to simulate picking an item from a window's menu and to check that the page hears about it. Tests also need to ask whether notifications are available, and the answer should come from the fake desktop services rather than always being true.

Today the headless backend's `set_window_menu` takes only the window label and the `Menu`. It checks for an injected failure and checks that the window exists. Then it stores the model in `state_->window_menus` under the mutex. The backend interface now passes a `chosen` callback alongside the menu. The menus plug-in wires that callback to activate the menu node. The GTK backend draws the bar and routes choices through it. So the headless override has to accept the callback too, and it should keep it per label next to the menu. That means a new map in the shared state, which still needs to be declared in the state struct. I also need a `Headless::choose_window_menu_item(label, id)` that looks up that stored callback, the same way `choose_popup_item` does for popups. It returns false when there is no menu or no callback. I copy the `std::function` out under the lock and call it after releasing the lock. Otherwise a handler that calls back into the headless state would deadlock.

Separately, the base class now has `ask_notifications_available`, and its default answers true. For the fake, I answer synchronously with `state_->services->notification_server()`, so tests can set up the no-server case. A test should set a window menu, choose an item, and see the page's activation. It should also check that choosing on a window with no menu returns false. Finally, it should check that the availability answer follows the fake service.